The configuration wizard has two problems when the operator goes back and forth between pages. First, the number of serial ports is read only once, when the wizard opens. If no port was found and the operator then plugs in an adapter, it never appears, and the wizard must be closed and started again. The port page should look again each time it is entered. Second, going back from the enlargement page to the input page and pressing Next wrongly shows a measurement error and jumps to the measures page. The measurements already entered should stand.

Today `WizardContext::portCount` is a plain int. The form fills it once from `context_.autodetect.portCount()` when the wizard is built, and `enterPort` builds the combo items, the index and the no-port branch from that frozen number. So the "check cables" advice in the port text leads nowhere: plugging in an adapter changes nothing. I'm turning the field into a `std::function<int()>` and calling it inside `enterPort`. An empty function counts as zero ports. I'm also rewording `kNoPortText` to tell the operator to press Previous and Next to look again instead of restarting the wizard. Polling or a refresh button would also work, but re-reading on page entry matches the existing page flow and needs no new control. The form's lambda captures `this`, which is fine because the flow lives inside the form. Other places that build a `WizardContext` probably need updating too, and the tests' `make` has to store a mutable `ports` member for its lambda to return.

The second bug is in `enterInput`. It always parses `input.measures` and rejects values that are not all above zero. When the operator comes back from page 5, the measurement boxes are not on screen, so they hold nothing useful and validation fails. `enter` already knows which page is being left, as `enterMeasures` shows with its `leaving == 2` flag. I'll pass `leaving == 3` in the same way. Only when arriving from the measures page do I validate and overwrite `measurements_`. Otherwise the stored values stay as they are.

Tests should pin down two things. In the full walk, going Previous from enlargement with empty measure texts must land on step 4, and Next must then reach step 5. With zero ports, Next must stay disabled with an empty list. After the port count is raised to 1, Previous and Next must list "COM1" and enable Next.